When the program closes and several of its own files cannot be saved, the user either gets nothing for most of them or one popup per failure. Only the notepad file shows an error today. The user should get a single message on close that lists every program file that could not be written, each with its reason.

Right now FormClose restores the start directory and then calls SauveIni, SauveSoc, SauveCombo and SauveMoi with no error channel. Only the notepad write through TextFile::write reports anything, and it opens its own message. So a settings file that cannot be written, for example because a folder sits where Tavrin.ini should be, fails with no report, and a notepad failure stands alone. I want to collect the errors instead. I'll pass a QStringList pointer into each save method so it can append "file : reason". The notepad error goes into the same list in that form. After all the saves, if the list isn't empty, I show one message: "Impossible d'enregistrer les fichiers du programme :" followed by the failures, one per line.

The save methods on the fiche need the new parameter and must append their own entries, probably in a matching "name : reason" form. One failure must not stop the other saves. A test should block Tavrin.ini and Tavrin.nte with folders, close the form, and check for exactly one message naming both, in that order, with "un dossier porte ce nom" as the reason. It should also check that Tavrin.soc is still written.